ModbusEngine keeps its own copies of the serial-line facts: baud rate texts and values, mode texts, the parity and stop bits for each mode, the data-bit count, and the highest valid baud index. The same facts live elsewhere, and the copies can drift apart. Make one definition the single source of these facts so that all users agree, with no change in behaviour.

Today ModbusEngine holds two parallel tables, baudRateList and baudRateValues, each with 13 rates. It also holds a modeList of four modes and a private LineSettings struct that lineSettingsOf fills by a switch. The limits are plain literals. baudIndexOf treats values up to 12 as indexes, maps 13 and 14 to the two fastest rates, and searches baudRateValues for anything else. connectSerial rejects a baud index above 12, and modbus_new_rtu gets a literal 8 for data bits. I will take all of this from SerialLine. The rate and mode texts, the baud value by index, the reverse lookup, the framing for each mode and the data-bit count will all come from there. I will drop the local tables and the struct rather than keep them in sync by hand.

The public static lists stay in place, now filled from SerialLine, because getPortSettings still lists them. The header no longer needs QVector. The edge cases need care. baudIndexOf must still send baudCount to Baud256000 and baudCount+1 to Baud1000000. A value of exactly Baud1000000 must still count as an index. The bound check becomes ">= baudCount". Any mode index outside 0–2 must still map to N/1, which framingOf probably does, but I need to check that. Tests should pin baudIndexOf for 12, 13 and 14 and for a real rate like 9600. They should also check the framing for each mode, including an out-of-range one, and that index 13 is rejected.